The VBScript expression engine is missing several standard built-ins that scripts call all the time: CByte, CSng, CCur, Asc, IsNumeric and Rnd. A script that uses any of them fails today with an unknown-function error, where real VBScript would return a value. They should behave the way VBScript documents. That covers their result types (Byte, Single, Currency), their overflow and invalid-call errors, and their handling of Null and Booleans. Rnd should also follow the documented rules for zero and negative arguments. This matters because ported scripts lean on these conversions and checks, and they must give the same results here as in the host.

Today every built-in shares one signature, built by the MHBK_VBS_FN macro: the argument array, the count and the source position. That is enough for pure functions like Tan, Exp, CInt or CDbl. Rnd is not pure, though. It must remember a generator state between calls and the last value it returned, and nothing in the current signature can carry that. So I am widening the signature so that every built-in also receives a Session reference. The random state lives in the session and not in a global, which keeps separate evaluations independent and testable. Because the signature is shared, the macro and the hand-written fnRound both have to change. Functions that do not need the session ignore it. I still need to look at the call site that dispatches kBuiltins and make sure it passes the session through.

The new conversions depend on the Variant kinds Byte, Single and Currency, which are coming in with this work. There are constructors for them, and numericValue divides a Currency by 10000. toNumber folds Single and Currency into Double. Concatenation formats Single to 7 significant digits and Currency in its own way. CByte rounds half to even and raises Overflow outside 0..255. Booleans are the exception: True is all bits set in VBScript, so I map it to 255 and not to -1, which would overflow. The range check is written as a negated "within range" test so that a NaN also overflows.

CSng and Rnd both need to reject values that a float cannot hold. I am putting that check in a small helper, singleRange, that raises Overflow when the magnitude exceeds the float maximum. CCur returns a Currency argument unchanged. For an Integer or Long argument it scales exactly by 10000, with no detour through double. For a Double it scales by 10000, rounds half to even, and checks that the result fits in int64 before converting. Again the check is written so that NaN fails it.

Asc raises Invalid use of Null on Null. It gets the text the same way "&" would, by concatenating with an empty string, so numbers and Booleans turn into their shown text first. It raises Invalid procedure call on an empty string. The result is the first UTF-16 unit taken as a signed Integer, so code units above 0x7FFF come out negative, as in VBScript. IsNumeric never raises. For a string it asks whether parseNumericText accepts it, and for anything else it asks isNumeric, which now also knows Byte, Single and Currency.

Rnd accepts zero or one argument. With no argument, or a positive one, it returns the next number. Zero repeats the last number. A negative argument restarts the sequence from that seed, so the same argument always gives the same value. I still need to check that the generator offers next, last and restartFrom with those meanings. The table entries go in after VarType, with Rnd's minimum argument count set to 0.

Tests should pin down the following:
- CByte(True) is 255, CByte(255.5) rounds to 256 and overflows, and CByte(-0.5) gives 0.
- CSng of a huge value overflows.
- CCur keeps four decimals, rounds the fifth half to even, and prints as Currency.
- Asc of an empty string is an invalid call, Asc(Null) is an invalid use of Null, and a high code unit gives a negative result.
- IsNumeric("abc") is False, and IsNumeric of a numeric string is True.
- Rnd(-1) returns the same value twice, and Rnd(0) returns the value just produced.

Each error case should also check its position.